The editor check has its own Xlib code for exposing, hiding, showing and looking up windows, which duplicates what the host kit already offers. It should use the host kit's shared X11 queries, so that one copy of that window-level X handling is kept.

In wholeRepaintOf, I tell the window under the view's centre that its area was uncovered by calling screen::exposeAt, then pump until the PaintWatch sees a paint. The screen module keeps its own Xlib connection, which serves grabbing and finding windows as well as exposing, finding top-level windows, mapping and checking visibility. That overlaps with the host kit's X11Display. So I drop exposeAt, topLevelAt, setShown and isShown from the screen header, alias screen::Area to hostkit::x11::ScreenRect, and here call hostkit::x11::expose on hostkit::x11::windowAt for the same point. The failure path must stay the same. If no window is there or the expose fails, the function still returns an empty grab.

The head-counting code moves to topLevelWindowAt, setMapped and the kit's isShown in the same way. Other callers of the removed screen functions probably need a look. A test should confirm that a whole repaint is still triggered and caught after an expose, and that hide-and-show still waits for the mapped state to change.